The record store loads every table whole into memory when it is opened and keeps it there, writing changes through to the file. Large tables cost memory and open slowly. A second counter sharing a database server would never see records that another counter changed after the load. Tables should stay in their database and be read on demand: one record, one exact-text lookup, or one ordered pass at a time. Cursor movement, record numbers, marking and searching must behave as they do today, and every write must still be durable when it returns.

Today the engine interface underneath the record store has one read operation. `load` returns every record of a table in rowid order as a vector of `PackedRecord`. The store keeps that vector, with a cursor index, marked positions and, for large tables, hash-based field indexes that it builds itself. The write operations are `insert`, `update` by rowid, and `remove` for a list of rowids. Everything the store does after opening a table works on the in-memory copy. That is exactly what ties memory use and staleness to table size and to the number of counters.

I want the engine to answer queries. The first step is to make the table ready without reading it, so `load` becomes `open`, which keeps the rule that a missing file is created empty with its layout except `system`, and that a bad file raises StoreError(BadFile). Beyond that the store needs a small set of reads:
- `count`;
- `next`, the first key at or after a key;
- `nextEqual`, the same but only over records whose field holds exactly a value, so the exact-text search becomes an indexed lookup in the database instead of the store's own FieldIndex;
- `nth` and `numberOf`, to keep 1-based record numbers working;
- `read` of one record by key;
- `scan`, an ordered pass with a visitor that can stop early.

I use rowid as the key. It grows with every append, so key order is record order, and "first key at least `from`" gives skip and search semantics without materialising positions. A sentinel `kNone` (the minimum qint64) serves both as "from the beginning" and "no record/end". That avoids an optional type in every signature. I also need `indexedFields` so that table creation and checking agree on which fields carry an index in the file.

An alternative the old code suggests is to keep the vector and load lazily in pages. That would still diverge from what other counters write, and it would keep the store's own index bookkeeping. Pushing ordering and lookup into SQL keeps the store thin and lets a server engine implement the same contract.

There are edge cases to handle. The visitor in `scan` may read other tables, because reports join, but it must not write, since that would disturb an open statement. I document that rather than defend against it. `remove` stays a single statement for a batch of keys so that deletion stays atomic. `from` past the last key must yield `kNone`. `nth` out of range must also yield `kNone`. With a record order check now gone from load, damage has to surface through SQLite errors. The engine's error text is being translated for users anyway.

The store is the other thing to rework. Its OpenTable becomes a lazy cursor: an unresolved `from` plus a resolved key, a cached record and count, and marked keys. `closeTables` and `currentKey` get added too. Tests should pin down:
- GoFirst/Skip/recordNumber over gaps left by deletes;
- `nextEqual` finding only exact matches in key order;
- `scan` stopping when the visitor returns false;
- `open` creating missing tables but rejecting a missing `system`;
- a second engine on the same file seeing an insert made through the first.